Today a TBitmap can only be written as PNG through a toolkit-level helper that returns false on failure, and a Qt-backed image graphic such as a PNG image cannot take a TBitmap at all. Users need to save a bitmap as a real PNG file through the normal graphics classes. An unwritable path should raise EFCreateError, and a read-only format such as GIF should give a clear EConvertError.

Right now TQtImageGraphic::Assign handles a source of its own class and a null source. Anything else falls through to TGraphic::Assign, which throws EConvertError. So a TPngImage refuses a TBitmap, and the only way to get PNG bytes from a bitmap is the qtstd SavePng helper, which returns a bool instead of raising the library's errors. I want Assign to encode a TBitmap into the graphic's own format. It will use BitmapImage and QImage::save into a QBuffer with FormatName(), then hand the bytes to SetBytes. After that, TBitmap::SaveToPngFile is just a TPngImage assigned from the bitmap and saved to file, so file errors should come from the usual SaveToFile path. SavePng can then go.

The encoder returns an empty string for a null cast, an empty bitmap, or a format Qt cannot write such as GIF. In each of those cases I fall back to TGraphic::Assign, so the message stays "Cannot assign a TBitmap to a TGIFImage". The helper is file-local, but unity builds can put files together, so I wrap it in namespace KV_UNIT inside an anonymous namespace. Tests should cover a PNG round trip that keeps the pixels, GIF refusing a bitmap, an empty bitmap throwing EConvertError, and a bad folder throwing EFCreateError.